The configurator's options dialog has no way to set how often the wallpaper rotation changes the picture. Today the rotation only changes the picture at logon. Users want to choose «Смена обоев»: either at logon, or every N minutes, with N picked from offered counts or typed in. The choice should apply the next time the rotation is enabled. While the rotation is on, it should take effect at once, so the runner already waiting in the session follows it. It should be read back on the next start and dropped when the rotation is disabled.

Right now StartUp only learns whether the rotation is on, from the presence of the state file. EnableRotation builds an ActivationContext from the registry, the Windows directory, the applier folder and the target size, and nothing else. I am giving the model an intervalMinutes_ that defaults to 0, meaning logon only. EnableRotation hands it over through context.intervalMinutes. StartUp reads the stored value, but only when the rotation is on. AcceptInterval always keeps the value in memory. While rotationOn_ is true it also writes the value, but only under a PrefixLock and only if the state file still exists. Otherwise a Disable done by another lumoset could be followed by a write that leaves the key holding just this value. I could write the value unconditionally, but that would recreate the key after it was disabled. Storing 0 has to remove the value, and Disable has to remove it too. Those paths need checking in the registry helpers.

The model test should pin down this whole life cycle. After start-up with the rotation off, the interval is 0. Accepting 30 keeps 30 but stores nothing. Enable then stores "30". Accepting 0 removes the stored value, and accepting 1440 stores it again. A restarted model reads 1440 back. After Disable nothing is stored, a later accept writes nothing, and the Lumora key no longer exists. The dialog side needs radio buttons, an editable combo box, and validation that names a bad count such as 1441.